The bill window builds its own formula pages from scratch: it sets a fixed height, binds the detail dataset and inserts the pages into the detail area. Other house-detail windows probably need the same pages, so the setup should live in one shared place. That keeps the height and the dataset binding consistent across windows.

Right now TForm_jiaofeidan's constructor creates a FormulaPages with the billLines design, fixes its height at 110, calls setDataSet(details()) and adds it to detailArea(). None of that is specific to bills except the design and the row lock. Any other HouseDetailWindow subclass that wants formula pages would copy the same four steps and could drift on the height or forget the binding. I'm moving this into a protected helper on HouseDetailWindow. It takes a FormulaPagesDesign, builds the pages parented to the window, sets the height to 110, binds m_details, adds the pages to m_detailArea and returns them.

The caller keeps the pointer so it can attach its own setRowLock with the 缴费状态 check. The strip buttons are still added after the pages. The header needs forward declarations for FormulaPages and FormulaPagesDesign (a struct), and the implementation file needs the formulapages include. A test should confirm that the bill window's pages are still bound to the detail dataset, are 110 high, and sit before the strip in the detail area.